When a device sends a 212 resume at the stored partial size but with a CRC that does not match the part held, the server still accepts it. It starts download.tmp over, writes zeros up to the position, acknowledges every block with 150, and only reports CRCError at the end. To1C.zip is left alone, but the device has sent and had acknowledged data that was never a valid resume. A 212 that is no resume of the held part should be refused before anything is written. That covers another size, another CRC, or CRC 0, which nothing would check at the end. The session tests need to expect this.

This session test, ResumeWithAnotherCrcStartsOverAndFailsTheCheck, pins the current lenient behaviour. It breaks an upload after 10 blocks so download.tmp holds 20480 bytes. It then reconnects and sends a 212 with "20480,30000,<otherCrc>,0," where otherCrc differs from the announced partialCrc. The test walks the remaining blocks expecting code 150 on each. It then checks that the peer closes, that To1C.zip still reads "previous upload", and that download.tmp is 20480 zero bytes followed by the tail of the other file. It also checks that there is no CRC file and that the log carries " IN <device> CRCError. Client sent code: 212, comment: ..." with the request.

That flow is wrong. It acknowledges blocks of a file we already know cannot be completed correctly. It also leaves on disk a partial file that is mostly zeros. The mismatch is visible the moment the 212 arrives, because the announced partialSize and partialCrc are right there. So the check belongs up front, alongside the existing refusal of positions beyond the declared size or beyond what is held. Checking only at the end is what lets the zeros and the acknowledged blocks happen. A CRC of 0 needs the same treatment, because nothing would verify it when the upload finishes.

The hand-off and upload code is being reworked in other files, and that is where the refusal itself lands. In this file the consequence is simple: the test asserts behaviour that should no longer exist, so it goes. I don't want to rewrite it in place. The refusal belongs with UploadPositionsBeyondTheDataAreRefused, which seeds download.tmp with 100 bytes and a CRC file of "12345". That test's comment now also covers another size or CRC and CRC 0, so one test describes every 212 refused before writing.

The replacement cases should pin down a few things for each mismatched resume. The 212 gets a refusal rather than 150. download.tmp and CRC are unchanged afterwards, with no zero-filled file. To1C.zip stays as it was. I should check that the size-mismatch, CRC-mismatch and CRC-0 variants are each exercised. I should also check that the genuine resume test just above, which resumes from 20480, still passes.